Building a zero-spend child record currently allocates two fresh float zeros, for cost and for duration, on every call, and each allocation has its own failure check. The record should carry the same zero values but reuse one shared float zero, so the path is cheaper and simpler.

Right now child_record calls real(0.0) twice and integer(0) once, then checks all three for null before passing them to call_keywords with record_keys. The two float zeros are identical immutable values, so building them on every record is wasted allocation and adds error paths. I'll add a module-level FloatConstant, no_spend, built from 0.0, and pass no_spend.get() for both the cost_usd slot and the duration slot. Only zero_tokens stays a per-call Ref and keeps its null check. The debit path elsewhere will likewise borrow a shared zero_usd object instead of calling real(0.0). So I reuse the same pattern here and do not add another allocation helper.

One thing still needs a look. Does call_keywords only borrow its arguments, or does it steal a reference? If it steals, the shared constant would lose references on each call. It is also worth checking how FloatConstant is set up and whether construction can fail before first use. A test should build a child record and check that both float fields equal 0.0 and that tokens equal 0. It should do this several times, so that reusing the constant leaves it unchanged.